Asking systemd whether the unit is enabled must keep working when the registration object is destroyed while systemctl is still running. The query should still yield the right answer. Today's tests never destroy the registration mid-query, so this promise is unchecked.

`SystemdRegistration::status()` copies what it needs before it first suspends, so the registration may go while systemctl runs. The test builds the registration on the stack and keeps it alive, so nothing checks that. I will hold it in a `unique_ptr`, start the query, check it is not ready, and reset the registration. Only then do I create the file that lets the fake systemctl answer. The query must still return `Status::enabled`.

The current wait loops on `qCoro(&process, &QProcess::stateChanged, left)`. That resumes the coroutine from inside the process's own signal. When the coroutine then finishes, it destroys the `QProcess` while that signal is still being emitted. So I am replacing the loop with an awaiter that listens for `finished`, for `errorOccurred` with `FailedToStart`, and for a single-shot timer. It resumes the caller through a queued call on the event loop. A shared flag makes sure only one of these sources resumes the caller. If the process is still running after the wait, the limit was hit, and it gets killed.